When a person plays a session with a plugin loaded and records it, a run of that recording does not read the same things the session read. The driven car's speed as the plugins see it differs between the session and the run, so the car's own drawn text does not match. A plugin's write to the driven car should also hold until the person drives on from there, and the replay should reproduce it. The run of a recording should match the session frame for frame, covering the car's place and speed, so that recordings can be trusted as exact reproductions.

Right now the windowed test that drives a car into the ball compares only part of the draw log. It keeps the box and fill rows and any text that starts with "ball ", and it says why in a comment. The car's own text differs because a session reads the driving model's speed while a run reads the recorded path's speed. So the test works around a real mismatch instead of catching it. The recording stores each frame's location and rotation but no velocity. The scenario player derives the velocity from the path with velocityAt, which a path's segment would give a frame early. On top of that, the driven car comes back as an ordinary scripted car, so a plugin's write to it gets overwritten by the path on the next placement.

The fix belongs in the recording and the player, not in the test's filter. SessionRecording::frame should write the velocity that the plugins read into each car point and include it in the compared pose, so that changes in speed alone still produce points. The player should then place cars with a velocity taken from the script (carVelocityAt) and use the recorded value when it is present. In scenarioFor, the driven car should be marked to resume after a write, and the scenario should name it as the local car. In moveWorld, cars that joined mid-run and scripted cars marked resumesAfterWrite should resume their course, so that a write lasts until that frame and no longer. Loosening the tolerance or dropping the car's text would just hide the gap. The whole point is that a run reads exactly what the session read.

With that in place, the existing test can compare every draw row. The rows are not all alike: some kinds have no x or y. So the test should check the kind matches and compare coordinates only when the played row has them, keeping the 0.05 tolerance. It still requires that some "ball r 92.75 speed " text reports a speed other than 0, which shows the car really moved the ball.

I also want a new test for the write itself. It drives an empty 10-second scenario with the local_driver fixture plugin. A script holds "w" from frame 1 and releases it at frame 80, playing for 100 frames with a draw log and a recording. It then runs the recording under simhost with its own draw log. The first played row should start with "local ", which confirms the plugin sees the driven car as the local one.

The plugin writes the car's place, and the car should then drive on from there. So the text of row 50 should give coordinates, parsed with the format "local %*s at %f %f", whose distance from the origin is under 100. That could only happen if the write held rather than the car continuing where it had driven. I am inferring what local_driver does, so I still need to check that it writes the car near the origin before that frame. The test also requires more than 60 played rows so that index 50 exists.

Finally, the played and replayed logs must have the same size, and every row's text must be equal, frame by frame. That pins down both place and speed as the plugin reads them in the session and in the run. Equal text is strict, and that is intended, because the recorded velocity should make the printed speed match exactly.